Two faults in the order controller. First, when the tower confirms a planned send just before the program closes, the confirmation is lost. At the next start the order shows as unanswered instead of confirmed, and a folder order's result is not written. Second, folder intake can stall. If files were kept but cannot be filed (for example, when "przyjete" cannot be made), they keep taking up the per-look quota, and newly dropped order files are never read. Every ended order should be recorded as it ended, and waiting files should never shut new ones out.

Ended checks reach the book in two steps. `ordersEnded` queues batches under `endedMutex_` into `ended_`. Later, `onOrdersEnded` runs on the timers' thread, swaps the queue out and calls `orderBook_.finish` for each batch. If the program closes between those two steps, the destructor stops the runner and the receiver and ends the check, but nothing drains `ended_`. A send the tower already confirmed is then never written as confirmed. My plan is to move the drain-and-finish loop into its own member, `recordEndedOrders`, and declare it in the header. `onOrdersEnded` calls it exactly where the inline loop used to be, so its order of work does not change. The destructor calls it after `endCheck(CheckEnding::ProgramEnded)` and then calls `writeEndedResults`, so a folder order's result also reaches "wyniki". I prefer this to a separate copy of the loop in the destructor because both paths should stay identical.

The folder problem is in `takeInFolder`. The loop runs only while `i < kFilesPerLook`, whatever each file turns out to be. A name in `unfiled_` is only being retried for filing. If `orderFolder_.settle` keeps failing because the accepted folder cannot be made, those names sit at the front and use up the whole quota every look. Files behind them are never read. The follow-up decision has the same flaw: `more = names.size() > kFilesPerLook` looks at how many names there are, not at how far the loop actually got.

I will count only real reads. A `read` counter goes up for `Intake::Accepted` and `Intake::Refused`. Unfiled retries, still-being-written files (the `busy` case) and `Gone` do not count. The loop bound becomes `read < kFilesPerLook`. The index `i` is declared outside the loop so that `more` can become `i < names.size() && saved`: the rest is scheduled only if the loop stopped before the end. One side effect is that a single look may now walk past many unfiled names. Each of those costs only a `settle` attempt, and that seems acceptable. The comment above the function needs rewording to say which files count.

There are edge cases. If every name is an unfiled retry, the loop now reaches the end and `more` is false, so no needless millisecond rescan happens. A refused file does count, because it was read and then settled with a reason. When nothing can be saved, `saved` still suppresses the follow-up as before.

Tests should pin down both fixes. For the first, plan a send, let the link confirm it without running the timers, destroy the controller, then reload the book from "ZleceniaCen.json" and expect `OrderResult::Confirmed` for that id. For the second, replace "przyjete" with a plain file so nothing can be filed, drop more files than one look takes, and expect all of their orders to arrive as time moves on.